The state list and the certificate check pick their year of state files from today's clock. The new-employee state setup already uses the pay sheet's date. So a December pay sheet dated in January can show or check the wrong year's states. All three should follow the pay sheet's pay date year, falling back to the clock's year only when the sheet has no date.

In this file, applyNewEmployeeState gets its year from a local helper, payDateYearOf. The helper parses the pay sheet's txtWeek with parseShortDate and falls back to the clock's year. Meanwhile certificateYear and listYear elsewhere use app.clock().today().year directly. That mismatch is the bug. Around New Year, setup for a new employee can look at one year's state files while the state list and certificate check look at another. I want a single definition of the year, in certificate_file alongside certificateYear and declared in its header, so every caller agrees. Copying the helper into two more places would only invite drift.

Here I drop the local helper, include the certificate header, and call sheetPayYear. The year <= 2018 and yearHasStateFiles checks stay as they are. Tests that set only the clock now also need txtWeek set to the same date, because the list follows the sheet. A test should pin down that a sheet dated in January while the clock is in December lists the next year's states, and that an empty txtWeek still falls back to the clock.